An IFC input that arrives as a zip archive gets its .ifc member fully decompressed into memory, however large it turns out. A small archive that inflates to something huge can exhaust memory. The decompressed model should respect the same input size limit that plain input files already honour.

Today unzipIfc opens the archive from the buffer, finds its single .ifc member and reads it chunk by chunk, appending each chunk to content until zip_fread returns zero. Nothing bounds content. The limit on input size probably applies only to the bytes read from disk, and a compressed archive passes that check easily. I want the bound checked during the read loop, before each append. If content.size() plus the next chunk would exceed maxBytes, I throw InputError naming the archive and stating the limit through sizeText. That way no more than the limit is ever held. Checking the member's declared uncompressed size up front is tempting, but that header value comes from the archive itself and cannot be trusted, so counting the bytes actually inflated is the reliable measure.

The limit reaches the function as a plain std::size_t, so the zip code does not need to know about InputLimits. readPartsIfc gains an InputLimits parameter, defaulted so existing callers keep compiling, and passes effectiveMaxBytes(). readPartsFile forwards options.limits. The header comment should mention the new failure case. A test should cover a member exactly at the limit, which is accepted because the comparison is strict greater-than, a member one byte over, which is rejected, and check that the error names the archive.